The header for the per-UART access session still spells register bits as bare hex: the IIR FIFO bits and the LCR divisor-latch bit appear as raw numbers rather than as the names the project already has for them. It also carries accessors and a counter nothing seems to use. I want these bit tests to say what they mean, so a reader need not decode masks. I also want the session's interface trimmed to what callers actually need.

Two helpers here test register bits by number. SavedRegisters::fifosWereOn checks the saved IIR against 0xC0, and workingLcr masks the saved LCR with 0x7F to drop DLAB. Both meanings already exist as named constants in the uart register definitions. The chip table now uses IIR_FIFOS_WORKING, 0xC0, where it once used IIR_FIFOS to mean "both FIFO bits", which suggests IIR_FIFOS is 0xC0. LCR_DLAB is probably 0x80, so masking with its complement keeps the same seven bits. I'll include the registers header and use IIR_FIFOS and ~uart::LCR_DLAB. The complement is computed as an int, but the result is cast back to uint8_t, so the value is unchanged. I'll confirm both constants' values before relying on that.

The same cleanup, and the new wiring helpers elsewhere, are about not restating hardware facts in several places. So I also want the session interface small. running(), accesses(), hasEfr() and saved() look unused by callers. I'll drop them along with m_accesses. m_hasEfr stays because foundEfr still records it. If the source file increments m_accesses, that line has to go too. I also need to search the project for any remaining caller of the four accessors before deleting them. The end() accessor still tells callers whether the session is running, so nothing is lost.

Tests should pin the two helpers. fifosWereOn should be false when no IIR was saved and false for 0x00. It should be true for 0x80 (the 16550's unusable FIFOs) and for 0xC0. workingLcr should return 0 when no LCR was saved. It should clear bit 7 and keep every other bit, for example 0x83 becoming 0x03.